Whenever a new list shares little with the previous one, or would take too many insert, remove and move steps, the list model resets itself. A reset makes views destroy and rebuild every delegate, which is expensive when search results are replaced wholesale. In that case views should keep their delegates and only rebind them. Models whose views choose delegates by row kind still need the reset.

Today syncKeyed falls back to beginResetModel, adoptIncoming and endResetModel when the steps exceed kMostSteps or when fewer than half of the rows match. A reset throws away every delegate, and views then have to create each one again. There is already a syncByPosition path that applies a list place by place. Each row takes the new row at its place, then the surplus rows go or the rest come in as one step. Routing the fallback through syncByPosition keeps the delegates and only rebinds them. I keep the threshold but reword its comment.

The catch is views that use a DelegateChooser. They pick a delegate by a role once and do not pick again when a row's values change, so in-place changes would leave a row with the wrong delegate. I add a protected virtual, changesRowsInPlace(), that returns true by default. The two models whose views choose by kind (starred items and GlobalSearchResults) override it to return false and keep the reset. Tests should assert that no push ever resets the default model. When the fallback is taken, every row should keep its place: only changes, with removals or inserts at the end, and no moves. I also want a benchmark counter for per-row item and object weight.